Reading only an image's dimensions or header currently forces a full pixel decode for PNG and TGA files, which wastes time and memory on large images. Callers that only need metadata, such as width and height, should be able to get it without decoding the pixel data.

Right now decode_png and decode_tga always produce a full Image, presumably calling allocate and filling every pixel. For a caller that just wants to probe a file, that is wasted work and possibly a large allocation. I am adding a trailing bool pixels parameter that defaults to true. Existing call sites keep compiling and keep their behaviour, and a header-only caller can pass false. I prefer this over a separate probe function per format because each decoder already parses its own header, so there is no duplicated logic to keep in sync. I am leaving JPEG and BMP as they are for now.

When pixels is false, the decoders probably still need to validate the header and set width and height, but skip allocate and settle_alpha. The callers that will use the header-only path still need a look. A test should check that the dimensions match a full decode and that truncated pixel data does not fail in header-only mode.